On the materials page and the mixture page, a screen reader reads the "/" between the dose unit box and the activity unit box as a plain stray label. It should act as the activity box's label, so that assistive technology connects the slash with the activity unit selector. Both pages should behave the same way.

Right now TMaterialsPage::CreateControls makes lDPUISlash as a bare QLabel holding "/". It has no buddy and no accessible name. The mixture page builds its own anonymous "/" label inline in its top layout. Neither one tells a screen reader what it belongs to. The dose box already has lDPUIUnits as its buddy, but the activity box has no labelling widget at all.

I'll add a helper, NewUnitSlash(parent, activityBox), next to NewSpeedButton and NewSampleNotice and declare it in the shared header, so both pages can call it instead of repeating the setup. It makes the "/" label, names it "Activity unit" for assistive tech, and sets the activity box as its buddy. Because setBuddy needs the box, I have to create aucbDPUIUnit before the slash. The mixture page needs to include MaterialsPage.h to call the helper, and aucbMixtureUnit has to exist by the time the layout is built, which probably needs a check. The page tests should confirm that the slash's buddy is the activity combo box and that its accessible name matches.